When a sale's follow-up credit note (the excess of a payment with credit notes, or the discount for the next purchase) is refused by the server, its line stays on the screen. Today it belongs to the original sale only while the till remembers it. If that line is issued later, it should still count as that sale's note. Then cancelling the sale takes the note back wherever and whenever the note is issued.

Right now the till tracks ownership in memory. m_issuedBy names the sale whose notes are being issued, and RecordSale passes it down as SaleInput::IssuedBy. When the follow-up fails, settle collects the ids of the leftover lines into m_leftOver, a LeftOverNote holding the sale and a QSet of line ids, and the next settle resets it. That state lives only in this object. Another workstation, a restart, or a later sale mixing these lines with others loses the link, and a single IssuedBy cannot describe lines that follow different sales.

I'll store the link on the line itself. addCreditNoteLine writes m_issuedBy into consumo's origemdoc and origemnum, and NULL when there is no issuer. The recorder reads those into SaleLine::follows and holds every issuer the lines name through holdIssuers, which throws when one of them was cancelled. With that in place, m_leftOver, the QSet include, and the issuedBy parameter can all go. Tests should cover three cases: a refused note issued later is still cancelled with its sale, a line without an origin follows nothing, and a cancelled issuer refuses the recording.